A view whose whole text is a single "[dataset.field]" naming a blob field does not get its blob content from that field when it prints. The report should bind such objects to the blob automatically before printing. The lookup should resolve each field reference once per build, the same way it already does for "dataset.field" in expressions, so that blob binding stays cheap.

Today GetVariableValue looks up "DATASET.FIELD" references through FFieldRefs: it calls FindDataField, asks a TfrDBDataSet for its TDataSet (swallowing EDSError), caches the pair by upper-case name, and then calls FindField. That logic lives inline, so nothing else can reuse it. I'll lift it into a const FieldReference(name, upper) that returns the TField or nullptr. FFieldRefs becomes mutable so const callers can fill the cache. I'll add BlobFieldOf(view) and have BeforePrint call view->GetBlob on what it returns.

BlobFieldOf has to stay cheap because BeforePrint runs for every printed object. It bails early unless Memo has exactly one line containing a dot. It caches the parsed reference per view in an unordered_map and re-parses only when the text changes. The text is trimmed and one pair of brackets is stripped. It is rejected if no dot is left or if a stray '[' or ']' is still inside, and an empty Name marks "no reference". IsBlobField filters the result. A test should show that a picture bound this way gets the blob, and that plain text or a non-blob field leaves the object alone.